The program session exposes all of its state (application state, settings, the dialog's controls, the countdown, the entry list, the vocabulary, the config store) as public, writable members. Any window or test can change them directly, skipping the session's commands and the change announcements those commands make. The session's state should become read-only from outside and change only through its commands. The settings-apply tests must keep covering the same behaviour, but drive the settings dialog the way the real dialog does: its fields, OK and Cancel, moving it, and edits made in other windows.

The settings-apply fixture works on the session's insides today. Controls() returns a reference to session->controls and Settings() one to session->settings, so a test types straight into the session's working copy. Other tests reach for session->countdown, session->vocabulary.words, session->entries.SetCell, session->app and session->store. StoreOptionsPosition is called with the fixture's controls after OptionsTop and OptionsLeft are set by hand. Once the session keeps its state private behind const accessors (App, Settings, Controls, Timer, Entries, Words, Store), none of this compiles. It also stops describing anything the program itself can do.

I want the fixture to act as the dialog. It keeps its own SettingsControls, taken from SettingsDialogControls() when the dialog opens at the end of the constructor. A test edits those fields. Ok() hands them to the session with SetSettingsDialogControls, makes a copy of session->Controls() for the InteractiveApply, runs ApplySettingsInteractive, and then reads the session's controls back into the fields, whatever the result. That read-back matters. AFailedCopyIsReportedPerFileAndTheOldFolderStaysInUse expects PathEdit to show the old folder again, so a failed apply must leave the fields showing what the session left, not what the user typed. StoreSettings gets session->Store() and session->Controls() rather than the fixture's fields, so the tests check what was really kept. Cancel() works the same way: push the fields, call CancelSettings, read back. The Cancel tests then assert on the fields as the dialog would redisplay them, RadioDatum among them.

I could have given the fixture a friend declaration or some testing-only setter to keep the old direct writes. I won't. The point is that tests go through the same doors as the windows. Edits from elsewhere therefore use the contexts other windows use. A vocabulary word is set through WordOrderContext().SharedVocabulary(), which is how the translate dialog of the word order window does it, and I wrap that in SetWord. A day number cell is changed through EditorContext().SetCell. Halting the timer before Cancel becomes StopCountdown(). The dialog's position goes through KeepSettingsDialogPlace(300, 400, error).

The position change loses the direct view of the controls, so the test has to check the result some other way. It keeps the existing assertion that Natalium.conf is written exactly once. It adds reads of OptionsTop and OptionsLeft from the Defaults section of ConfigStore, expecting 300 and 400. That pins down that both values land in that one write.

Some edge cases need care. In ANewDateFormatRewritesEveryDateAndSavesTheList the entries reference becomes const. It still observes the list's rewrite after OK because it refers to the session's own list, not a copy. The cancel test stops the countdown with StopCountdown, which is meant to stop it "for good", and still expects Timer().Running() afterwards. So CancelSettings restoring the stored timer has to win over that stop, and the test keeps exactly that check. All the assertions that only read state (Timer().GaugeMaximum(), Words().DataFolder(), App().shortDateFormat, App().columnTitles, App().dataChanged) carry over as they were, with the accessor names swapped in.

Beyond this file, the session header and its source file get the private members and the new commands. InteractiveApply takes the controls as their own argument. The command-pause tests build their session through ApplyStartupSettings with the countdown stored on, not by poking fields. Any other test or window that wrote session members directly probably needs the same kind of move and still needs a look.